Asset paths are built by plain concatenation, which only works when the folder ends in '/'. When the game's files live in an installed location rather than beside the program, a folder without a trailing slash gives broken paths. Any folder should join correctly with names using either slash.

Today the two-argument AssetPath glues folder and name together and then turns every backslash in the whole result into '/'. That relies on the caller's rule that the folder "ends in '/'", which ProgramFolder meets. A folder found some other way, such as an install location, may not meet it, and "dir" plus "cg/x.bmp" becomes "dircg/x.bmp". The blanket replace also rewrites backslashes in the folder itself, which on this platform can be a real character in a directory name. So I normalise only the name. I turn its backslashes into '/' and strip any leading slashes. Otherwise a name like "\cg\a.bmp" would yield a doubled slash, and with an empty folder an absolute path.

Then I add a '/' only when the folder is non-empty and does not already end in one. The min with size() covers a name made only of slashes, where find_first_not_of returns npos. In that case the whole name is erased, and the result is just the folder plus a separator if it needs one. The one-argument overload keeps delegating with ProgramFolder(), so existing callers behave as before. Tests should cover a folder with and without a trailing slash, an empty folder, backslash and leading-slash names, and a folder containing a backslash that must stay untouched.